The remote runner writes its answer file and its log at paths the caller names, often in a folder that other accounts can write. Today, if a link sits at one of those names, the runner writes through it and overwrites whatever file the link points at, instead of putting its own file at the name. The answer and the log, including the runner's own error line on a failure, should land as plain files at the requested names, and the files any such link points at should stay untouched. Normal atomic, whole-or-nothing writing must keep working.

Both places write through QSaveFile: CopyFrom in the share client streams the share file into it, and CIsoRemoteDlg::Report writes one line to the log. As far as I can tell, QSaveFile resolves a link at the name and commits to its target, so a link planted at the local name redirects the write. The text-file module already has WriteStreamAtomic, which writes beside the file and renames it into place. Its helper PlaceOf follows a link at the name on purpose, except in the program folder. That rule fits files the program owns, but not a path another program chose in a folder others can write.

I don't want a second writer. WriteStreamAtomic already covers the hard parts. It refuses a NUL in the path. It refuses to replace a read-only or non-file entry by renaming. It keeps the mode of the file it replaces. When the folder refuses new files, it falls back to rewriting in place. It always runs the producer to its end so the caller learns whether the content could be made. I'll move that body into a private WriteStream that takes a followLink flag and pass the flag to PlaceOf. When the flag is false, PlaceOf skips the link branch and keeps the folder and name as given. WriteStreamAtomic passes true and behaves as before. ReplaceStreamAtomic passes false. Removing the link first and then writing would leave a gap in which a new link could appear; renaming over the link entry avoids that.

The edge cases mostly fall out of the existing code. A link at the name is already allowed to be replaced, because the permission check skips entries of kind Link. With followLink false, the link itself is what the rename replaces. If the folder refuses new files and the entry is a link, isFile is false, so the in-place fallback returns false rather than opening through the link. HeldPlace still takes precedence in PlaceOf. I should check whether a held place can be reached from these callers. Mode copying only happens for a real file, so a replaced link gets the default 0666 under the umask.

In CopyFrom, the read loop moves into the producer. The producer closes the share handle once the loop ends and clears `in`, and afterwards I close `in` only if it is still open; that covers the early return from Failed on a read error. stillWhole is checked inside the producer, so a changed file makes the producer return false and the old local file stays. lastError_ is taken from the write error only when the content was produced. Otherwise the producer has already set it through Failed or the stillWhole message. Report ignores failure, as it did before.

The header needs the new declaration with a comment saying when to use it. The CopyFrom comment in the client interface should say a link at the local name is replaced. Both callers drop QSaveFile and include the text-file header.

The test should plant links at both the answer name and the log name under a program subfolder, pointing at victim files, then run the runner. Afterwards neither name should be a link, the answer and log contents should match what the peer returned, and both victim files should be unchanged. A second run with a missing request file should show that the runner's own error line also replaces a re-planted log link and leaves the victim alone.